When the serial device disappears during a binary download, the user currently gets the download's generic transfer-error box. The link already raises its own box that names the port. There should be exactly one box, the port's, and the download should still end as failed.

Today BinaryDownload registers a file-transfer-end handler on the link that calls transferError(). That marks the outcome Failed, stops the receiver, removes the folder, and always shows kTransferErrorText as an information box. When the port is lost, that generic text says nothing useful, and the link raises its own warning naming the port, probably "Input/output error", so the user would see two boxes. I'll give transferError a tell flag that defaults to true. Real transfer errors keep their box, and the port-end handler passes false. I'm not moving the message into BinaryDownload because the link owns the port's wording, and having two places produce it risks them drifting apart. The unit test should check for a Failed outcome, no information boxes, and exactly one warning equal to portLostMessage("Input/output error"). In the fuzzer, losing the device while running should expect that message and add exactly one box to the count.